The test that keeps the level's computer team (team 1) on the map also checks units that start hidden. Those units stand off the map until a scene brings them in, so the test misreports them. It should watch only the team's visible units, and there should still be a meaningful number of them.

Right now the_level_computer_team_stays_on_the_map starts the map and runs 2700 ticks in steps of 100. After each step it walks every entry in monster_array and checks each one owned by team 1. Some of that team's units start with _monster_is_invisible_extra_flag set. They wait off the map until a scene brings them in, probably the ambush that other level tests now expect. Because the check covers every team-1 monster, those hidden units are flagged as off the map even though that is where they belong.

I will build the list of watched units once, right after harness_start_map: team-1 monsters that do not have the invisible flag. The tick loop then checks only those. I take the snapshot at the start instead of re-testing the flag on every tick because a unit revealed later belongs to the scene, not to the standing team. I also assert that at least ten units are watched, so the test cannot pass with an empty list. Inside the loop I keep the null and team checks, since a watched monster may die or change.